During a firmware transfer, the command line shows only a bare progress bar. It gives no sense of how long the run has taken, how fast the image is going out, or how much time is left. When the run ends, nothing says how the transfer went. A user on a slow serial link cannot tell a slow transfer from a stuck one. They also cannot tell whether the link is well used.

The progress line should show elapsed time, image rate and time remaining. JSON output should carry the same figures. Each run should finish with a one-line transfer summary that includes the share of the line's bit rate that was used.

At present the renderer builds the identity and progress lines from the display state and tracks the last display so it can redraw. It has no notion of time or throughput. The session can report a transfer's progress: whether it is active, image bytes total and done, bytes on the line, the line rate and elapsed seconds. Nothing turns those figures into something a person can read. I want small, pure helpers here, so the front end can append them to the progress line and emit them as JSON without doing its own arithmetic.

The main difficulty is the rate. If I divide bytes done by total elapsed seconds, the estimate is badly skewed for a module that spends a long time preparing before it takes its first record. So the meter anchors itself at the first report where ImageDone is above zero. It remembers that time and byte count, and only computes a rate once at least one second has passed since the anchor and more bytes have arrived. Time left is the remaining image bytes divided by that rate, clamped to zero once done reaches the total. Until a rate exists, Rate stays 0 and Left stays negative. That lets the text and the JSON leave those fields out or null rather than show nonsense. A Reset method lets the front end start fresh when a transfer stops being active.

Line use counts ten bits per byte: start, eight data bits and stop. It is measured against the line rate times the seconds, and capped at 1.0, because buffering can make the counted bytes run ahead of the nominal rate. A zero line rate or zero seconds gives 0 rather than a division by zero.

The formatting helpers are kept separate so they can be tested. DurationText rounds, clamps negatives to zero, and switches to hours only when there are hours. RateText goes from B/s to kB/s to MB/s with one decimal, using FixedText from the utility header. PaceText joins the parts, omitting unknown ones. TransferSummary returns empty when there were no seconds or no image bytes. It shows short runs as seconds with one decimal and longer ones as a duration. It gives a rate only for a completed transfer and says "not complete" otherwise. It appends the line-use percentage only when the line rate is known, and uses GroupedNumber for the byte count and bit rate. ImageRate likewise returns 0 unless the transfer completed.

Elsewhere, the front end needs a pace meter and a routine that appends PaceText to the progress line and throttles JSON progress events to roughly once a second. The outcome probably needs to carry the transfer seconds, the line bytes and the line rate. The quiet-hint timer in the front end goes away in favour of a silence status from the session.

A test should pin down the following:
- Duration and rate strings at their boundaries.
- That a long wait before the first record does not lower the rate: with the anchor at 1000 bytes, 50000 more bytes over 10 seconds must give exactly 5000 B/s and 9.8 s left.
- The line-use figure.
- The summary strings for a complete and an incomplete run, including the 100 % cap.
- Empty output for no transfer, and zero for an unknown line rate.